Batch calls on a variational circuit trust whatever counts they are given. If generate_qcircuit (and apply_params, which behaves the same way) gets a huge number of parameter sets, or get_gradients / get_gradients_and_expectation get a huge group count, the process tries to build circuits or gradient records it can never fit. It runs out of memory or crashes, even when the data holds only a couple of values or none at all. These calls should refuse such batches up front with a clear length error that names the function, the batch and the bytes needed, and they should touch nothing before refusing.

Today generate_qcircuit checks that the data dimensions are addressable and that each set holds as many values as the circuit has parameters. Then it allocates `std::vector<QCircuit> made(sets)` and binds and builds one circuit per set. Each of those circuits copies every gate of the template, so the real cost is roughly sets times the template size in QGate objects plus one QCircuit each. The data length sets no limit on that. A tensor with zero parameters accepts any number of sets of no value, and 2^36 of them passes every existing check. The gradient functions work the same way: they loop group_total times, pushing one record per group, and each record carries total gradients. Nothing bounds group_total, and a zero-element tensor makes the data irrelevant.

The project already has a shared memory guard in StateMemory, `require_tables_memory`, which the Parameter reshape and gradient-term code are also starting to use. It takes a function name, a description of the request, a list of table sizes (count, per-item count, item size, optional per-row overhead) and a detail string. It throws std::length_error when the total exceeds the machine's memory limit. I use it here rather than inventing a fixed cap on sets or groups. A fixed cap would be arbitrary, and it would block legitimate large batches on big machines. For generation I describe the batch as "a batch of N circuits" with one table of sets rows, gates = m_template->size() entries of sizeof(QGate), and sizeof(QCircuit) per row. For gradients I add a small templated helper `require_records_memory<Record>` so both gradient entry points share the wording "a batch of N gradient records" and "N records of T gradients", sized as doubles per gradient plus sizeof(Record) per group.

Ordering matters. The generation check goes after the existing shape checks, so those messages stay first, and before `made` is allocated, so a refused batch leaves `out` untouched. In the gradient functions I have to compute `total` before `m_engine.split()` and check there, so a refusal does not disturb engine state. Since the count is now known to fit, I reserve group_total in out.m_results instead of letting it grow by doubling.

Edge cases: zero-gate templates and zero-element tensors still produce nonzero per-row cost, from the QCircuit or Record size, so an enormous count of empty items is still refused. That is the point of the "whatever the data holds" cases. The product of counts must not overflow before comparison. I leave that to require_tables_memory, and the tests compute the expected byte count with 128-bit arithmetic to match.

Tests should pin the exact message text for generate_qcircuit and apply_params. They should cover 2^40 sets of two values, a 2^20 by 2^20 shape, and 2^36 sets of no value, and check that `out` keeps its size. For gradients, 2^40 groups of two values and 2^50 groups of zero elements should be refused with the function-specific prefix for both gradient functions.